The GUI test sources have picked up clutter that makes them harder to read and review. Some files include headers they no longer use. Several data rows wrap enum columns in int() casts they don't need. String lists are spelled out with QStringLiteral around every entry, and one test uses QList<QString> where the rest use QStringList. The goal is to trim this noise so the tests read plainly and consistently, without changing any test's behaviour, data or expectations. Reviewers should then be able to focus on what each test checks.

In the day-tab test file, the `CEmptyDlg` header is included but nothing there names that type. The placeholder dialog is used in another test file, which keeps whatever include it has. The write-back data table calls the local `row` lambda with `int(Col::Reps)`, `int(Col::Sets)` and so on. The lambda then streams `column` into `QTest::newRow`. The accessibility test builds its `spoken` list by wrapping each of "Not yet", "Done" and "Failed" in `QStringLiteral`. That formatting forces line breaks and hides the data.

None of this is wrong; it is noise. I want the data rows to read as a table: name, column, typed text, shown text and an optional status. Dropping the `int(...)` casts lets each row fit on one line, including the "typed weight marks done" row that currently wraps. The casts can only go if `row` accepts a `Col` directly. That depends on how the lambda's `column` parameter is declared and whether `Col` converts implicitly, so I need to check that before relying on it. The `ProgressStatus::Done` argument keeps its `int(...)`, so the status column's type stays as it is.

For the string lists, I could keep `QStringLiteral` everywhere for consistency with the `arg()` calls. But inside a brace-initialised `QStringList`, plain literals are shorter and build the same values. The same applies to the `asked` checks in the dialog test, and to the `order` list in the grid tab-navigation test, where `QList<QString>` also becomes `QStringList` for consistency. The one real risk is a build setting that forbids implicit conversion from `const char *` to `QString`. I need to confirm the test targets don't define `QT_NO_CAST_FROM_ASCII`, or these initialisers won't compile. The `QStringLiteral(...).arg(...)` uses in the signal handlers stay as they are. Elsewhere, a `QCheckBox` include that nothing uses also goes.

No new behaviour needs testing. What matters is that every data row keeps exactly the same name, column, typed text, expected text and status. Each comparison should still check the same strings in the same order. The existing tests should build and pass unchanged. An exact rerun is the check, and any row that compares differently means I slipped while editing.